Removing a test entry from a pupil's record for a date can damage the record. The removal goes by topic alone, so it takes the first entry of that topic even when the user picked a different one. It moves the date's last entry into the freed slot, which breaks filing order, and it deletes the last block with a matching header, which may belong to another entry. The removal should delete exactly the chosen entry and its own result block, and keep the other entries in order. If that entry has changed in the meantime, it should report failure and change nothing.

Separately, the record's overall mean should not be refused because one percentage is unreadable.

Today `results::removeEntry(recordPath, date, topic, variant)` calls `Record::removeEntry`. That goes through `entryForRemoval` to find the first entry whose `thema<j>` equals the topic. It deletes the block found by `findBlockForRemoval`, meaning the last line from the second on that equals `[date&topic&variant]`. It then copies the last entry's keys into the removed slot and drops `cntthm` by one. With the same topic filed twice, it removes entry 1's keys and entry 2's block, so the survivor is left paired with the wrong result. Moving the last entry forward also reorders entries. Blocks, though, stay in filing order, and the only link between an entry and its block is position among equal headers. After one removal that link is gone.

The fix is to let the caller name the entry number it actually showed the user, and pass the topic only as a check. The signature becomes `removeEntry(recordPath, date, entry, topic)`. If the entry is out of range (below 1 or above the count), or its topic (with `kNoTopic` when missing) no longer equals the given one, it returns false and writes nothing. That covers a record that changed between the view and the click. The journal callers that pass topic and variant need a look so they pass the entry number instead.

To find the entry's own block, I use its rank among earlier entries with the same topic and variant. Only entries filed with a block count toward that rank. I treat an entry as having a block when it has a percentage that reads as one. I then delete the rank-th line exactly equal to the header, together with everything up to the next section. An entry without topic, variant or a valid percentage has no block, so none goes. This fits the `record-no-block` fixture, where entry 1 had no result. Later entries shift down one by one, preserving order, so the rank pairing still holds afterwards. Keys missing in a moved entry are deleted from its new slot, the last slot's keys go, and `cntthm` becomes count minus one. The whole edit stays inside `changeRecord`, so it is one write under the lock.

A `cntthm` that is present but not a whole number must still throw `UserError` before anything is written. The check therefore moves into `Record::removeEntry` itself. With `entryForRemoval` and `findBlockForRemoval` no longer used, I delete both along with their header comments. For the overall mean, a percentage line that is not a whole number should simply be skipped instead of making `overallMean` throw. Such a line probably comes from a result whose first line was unreadable, and one bad line should not hide the mean of everything else. The header comment needs updating to match.

The tests should pin down several cases. Removing the first or the second of two equal entries each takes its own keys and its own block, so the other block (`kLaterBlock` versus `kInfBlock`) survives. Removing an entry without a result keeps every block. Removing the last entry works. Removing the first of three keeps the other two in order, with their blocks still matching. An entry whose topic differs returns false, and so does an entry number past the count; in both cases the file stays byte-identical. A bad `cntthm` throws and leaves the file untouched.

The older tests need adjusting too. `emptyDateRemoval` now removes entry 2 and then entry 1. The removal cases in `entryLookup` and `blockLookup` go away. The not-a-number mean case now expects 66.